With shadowing warnings turned on, the build reports local variables and parameters whose names hide other names in scope. This happens in the parameter panel's type-change handler and in the template name look-ups. Those warnings should go away without changing any behaviour.

In DesignerParameterPanel::load(), the lambda on the type combo box binds the edited entry to a reference named p. It sets p.type from types[index] and resets p.value to false for Boolean and to an empty QVariant otherwise. That short name probably collides with a p in the surrounding scope of load(), which still needs a look, so the compiler flags it as shadowing. Renaming the reference to changedParameter ends the collision and says what the entry is. The body stays a pure rename. The same guard on m_loading, row and index stays, and so does the emit changed().

The same cleanup covers ReportTemplate::parameter (both overloads) and dataView. There the argument called name probably hides a member with that name. I rename it to parameterName and viewName in the header and in the definitions, keeping the case-insensitive compare and the const_cast forwarding. No test should need to change. The point to confirm is that the shadow warnings are gone and the existing look-up and panel tests still pass.